The main window's class exposes too much of its internal state as public members. Things like the Text Setup font and colour dialog choices, the corner preview's fill colour, whether the user picked the front text's place, the startup problem list, the design file dialog settings and the designs queued from the command line are meant only for the window's own use. Any other code can still read or change them. That blurs the class's real interface and invites accidental coupling. These should be hidden from outside callers, with no change in behaviour.

Today the window class declares FontDialogFont, ColorDialogColor, CornerPreviewFill, FrontTextPicked, StartupProblems, DesignDialog and StartupDesigns in its public section. They sit among members that other code does use, such as SheetWidth, AreaStyleTable, DesignFile and the image fields. Their comments make them read as private: the Text Setup dialog's font and colour, the fill used when PostCardBackImage is cleared, the problems met while starting that are shown once, and the command-line designs. Nothing says an outside caller is supposed to touch them. StartupDesigns is already filled through the public openDesignAtStart(arguments) helper, so the field itself does not need to be public.

I'll move all seven into the existing private section, just above cardBackInput(), under one short comment saying they are state no caller outside the window needs. Their default initialisers stay the same: Black for ColorDialogColor, White for CornerPreviewFill, false for FrontTextPicked. Inline defaults keep whatever value any constructor relies on. The other option is accessors, or keeping them public and trusting a comment. Accessors add surface nobody needs, and only a real access change lets the compiler enforce the boundary. I'm leaving FrontFont and FrontTextColour public for now, because they may be read by code outside the window and that still needs checking.

The risk is any code outside the class that reads or writes these members. That could be free functions in the window's other source files (the Styles and Design files named in the section comments), a test harness, main() poking at StartupDesigns directly, or design save and load code reaching DesignDialog. Member functions defined in separate files are fine, since private access is per class, not per file. I need to grep for each name, and the build will show any outside user. If something outside does need one of them, I'll route it through a member function rather than go back to a public field. Moving declarations also changes the class's member order, which affects layout and the order members are initialised and destroyed in. Aggregate or designated initialisation of the window is unlikely but worth a glance.

Behaviour should not change, so the key test is that the project still compiles and the existing tests pass. Starting with a design path on the command line should still open it once the window is shown. Startup problems should still appear together, once. The Text Setup dialogs should still remember their last font and colour. Clearing the corner preview should still fill it white.